The MCP endpoint's JSON-RPC batches have no bounds today. A client can send a batch with any number of messages, and every one of them runs while the app is held. All the answers are then built up into one reply that can grow with no limit, and while it grows it may be held in memory more than once. We want a cap on how many messages a batch may hold. We also want a cap on reply size: once the reply is large enough, the remaining messages are not run but answered with a clear error telling the client to resend them. This keeps the work per request bounded and the reply size predictable.

Today mcp_response parses the body itself with read_json_body. It answers a bad parse with the parse error and hands a non-array to one_response. For an array it loops over every message and appends each answer straight into a single growing string, opening with '[' and joining with ','. There is no check on the array's length. There is also no check on how large that string gets. Each message runs in turn, and with the lock held for the whole request a huge batch holds everything up. Because the string grows by appending, a reply of hundreds of megabytes can, during reallocation, be held roughly twice over.

I want two limits, both declared in the header so callers and tests can see them. The first is kMaxBatch (4096). A batch over that gets "invalid request" with a message that names the limit, and nothing runs. Rejecting the whole batch up front is simpler and clearer than running a prefix. The second is a reply limit, kMaxReplyBytes, which is about the size of the largest single-route reply (a full block dump). I check it before each message using a running total that counts the opening bracket and each answer plus its separator or closing bracket. While the total is under the limit, the message runs normally. Once the total reaches the limit, every later message that would be answered gets a kReplyTooLarge error (-32001, in the server-defined range), with its own id, saying it was not carried out. So the message whose answer crosses the limit is still answered whole, and the reply is bounded by the limit plus one answer. I prefer this to truncating an answer or failing the whole batch, because the earlier work has already happened and the client has to learn exactly which messages did not run. The limit is a parameter with kMaxReplyBytes as the default, so tests can use a tiny value.

The too-large answer has to follow the same rules one_response uses for what gets answered. A non-object still gets an error with id null. Notifications and id-less messages still get nothing. To keep the two paths from drifting apart I pull the method lookup and the "is this answered" test out into small helpers, method_of and answered, and use them in both places.

For memory, I keep the answers in a vector and track the exact total. At the end I reserve exactly that much and concatenate, releasing each piece as I go by swapping it with an empty string. That way the final buffer never reallocates, and only one piece at a time overlaps with it.

The signature also changes to take a const JsonBody& instead of the raw text, in line with the other handlers that now take a parsed body. Parse failure becomes !body.ok(). Callers, probably the router, need a look so they pass a JsonBody. The header comment should describe both limits.

Tests should pin down the following with a small limit: answers before the limit stay exactly as they were; later answerable messages get the exact error text with their ids, including an object id; a bare number gets id null; a notification gets nothing; and the place_block after the limit does not change the store. With a limit small enough that the first answer alone crosses it, the first place still runs and the second gets kReplyTooLarge. With the default limit both runs succeed. Separately, exactly kMaxBatch pings are all answered, and one more yields the exact "invalid request" reply.